The test sources are formatted inconsistently, and this file is one of them. Its hand-wrapped parameter lists and its drifting comment columns don't match what the project's formatter produces. As a result, running the formatter across the tests churns these files, and later real changes get buried in whitespace noise. The tests should be brought into the formatter's layout, with no change to what they check.

In this file, the INSTANTIATE_TEST_SUITE_P for MembrosSenha lists its CasoSenha cases one per line, in a hand-indented block after an open testing::Values(. That is not how the formatter lays it out. Run with the project's settings, it puts testing::Values on its own continuation line under the macro's arguments. It then packs the cases two to a line, because the configured column limit is wide. The CasoArquivo struct has a similar issue. The trailing comment on linhaRecusada sits one space off from the comment on trecho, and the formatter aligns consecutive trailing comments. Other test files get the same treatment. Their long string-literal concatenations are split one literal per line, their includes are sorted, and their wrapped signatures are joined. So this is a repository-wide reformat, not a fix to this file alone.

I'm accepting the formatter's output as is rather than tuning the style to keep one-case-per-line tables. A custom exception here would drift again on the next run. The cases, their order and their values must stay exactly the same. That includes the empty login, the trailing space in "quelar " and the accented "maria.josé". There is no new behavior to test. The check is that the suite still instantiates the same nine cases and that a second formatter run leaves the file unchanged.